When armoured text carries several PEM or begin-base64 blocks, the decoded bytes are walked as one stream. A malformed block stops the walk, so the blocks after it are never shown. Each block should be decoded on its own, so that one bad block does not hide the others. The failing blocks should be reported by number.

Today TASNParser::Parse takes the whole span and walks it from offset 0 to its size. Each call rebuilds the index of indefinite-length end-of-contents pairs for the buffer. The document calls it once over all decoded bytes, so the first EParserException ends the walk for every block after it. I want a second Parse overload that walks only s[from, to). Offsets still count from the start of s, so tags keep their real positions. The single-span Parse becomes a call to it over the full size.

I could instead hand each block in as its own subspan. That would shift every offset, though. It would also break any end-of-contents lookup that reads across the buffer. So I keep one buffer and share one index across range calls, and rebuild it only when Content's data or size changes. The caller has to reset its level and parent stack per block, and record a Fatal error row for each failed block except the last. Tests should cover:
- a bad middle block followed by a good one that still decodes;
- offsets that stay absolute;
- a single block that behaves as before.